Correlated subqueries are slow. Each outer row re-sets the same condition object on the inner cursor with new constants, and every re-set throws away the plan. The next read then plans from scratch: the condition is offered to every index and each one is searched for its range, once per outer row. I want repeated re-sets of a condition to cost far less. Results must not change: each re-set must return exactly the rows matching the new constants, and it must use the access path those constants call for, whatever the previous values chose.

Today `SetQueryExpression` stores the pointer, re-arms blob readers and calls `InvalidateVisibleSet`, which clears `plan_valid_`. The next `ViewPlan` calls `MakePlan`, which loops over every index and every expression and asks each to offer conditions. A correlated subquery hands over the same expression object every time with different constants, so this full search is repeated per outer row even though the chosen index rarely changes. I also want the per-cursor `std::mt19937` seeding, and the same seeding in the page manager, to happen only when a random number is actually needed, because seeding costs about as much as opening a small cursor.

My plan is a hint. When the expression being set is the one already held, and the current plan is valid for the present `ModificationCount`, not empty, and walks an index (a foreign index, or the active index with bounds), I remember that index's ObjectID. `MakePlan` takes an optional `only_index` and skips every index except that one and the cursor's active order. I prefer this to caching the whole plan, because the plan's bounds depend on the constants and have to be recomputed; only the expensive search across indexes is skipped. Any other invalidation clears the hint in `InvalidateVisibleSet`. `ViewPlan` drops the hint when the stamp has moved or the index no longer exists.

The risky part is a stale hint. If the old plan was a table walk or empty, no hint is set, so the next plan is a full one. If the hint is set and the new constants match most records, the cost check inside `MakePlan` should still be able to fall back to a table walk, so the hint narrows the candidates without forcing an index. With a non-empty cursor order, the active index always stays a candidate.

The test has to keep the same object at the same address, so it uses `std::optional::emplace`. It cycles through narrow IV ranges, a range covering the whole table, an empty range (10..5) and the end of the table, so every transition is exercised. Each case checks every returned row against the range and C value and checks the row count. Under the default order it also checks `LastAccessIndexID`, and it runs again under the IC order.